In the Preferences window, pressing the Menu key in a hot key field opens the field's context menu instead of setting Menu as the hot key. The open menu then swallows the next key as well. The Menu key should be set like any other key and open nothing.

The key field overrides event() and already leaves ShortcutOverride unclaimed, so menu shortcuts still act and other keys arrive as key presses. The Menu key takes a different route. The toolkit sends a ContextMenu event for it ahead of the key press, and the field's menu opens and takes the press away. Because of that the field never records "Menu". I will catch a ContextMenu event in the same event() override, but only when its reason is QContextMenuEvent::Keyboard. I accept it and return true, so no menu appears and the key press still reaches the field. A mouse right-click has a different reason, so it probably still opens the menu. The override needs the QContextMenuEvent include.

The test in PreferencesFocusRun opens Preferences, where the focus starts in EditField1. It taps Menu and then F9. It checks that the log shows "Hot key set in EditField1: F9", which proves no menu took that key. It checks that "…: Menu" is logged exactly once and that no menus are open. Then it closes the window with Control+W.